Window presentation currently goes through Xlib. The library keeps a process-wide X display connection open for the life of the process and replaces the host's X error handler to survive bad window ids. That is intrusive for a layer loaded into someone else's process. Presentation should leave no global X state behind, hold no connection once a swapchain is destroyed, and still report a missing server or window as surface loss rather than crashing.

Today the swapchain code opens one Xlib Display lazily under a once_flag and installs on_x_error as the global handler, chaining to the previous one. vkc_window_size calls XSync, then XGetWindowAttributes, then XSync again, and compares an error counter to catch a bad id. That is clumsy, and the handler stays installed for good. Moving to XCB fixes this at the source: xcb_get_geometry_reply hands back the error for that request, so I need no handler and no counter. Each VkcSwapchain gets its own xcb_connect connection, opened at create and closed at destroy, and vkc_window_size takes the swapchain so it reuses that connection.

xcb_connect never returns null, so I check xcb_connection_has_error alongside the geometry check and return VK_ERROR_SURFACE_LOST_KHR on either failure. The connection still needs closing on that failure path and in destroy. That cleanup probably sits in code I haven't finished yet. In this function table the Xlib surface entry point becomes vkCreateXcbSurfaceKHR and the headers switch to xcb. Instance setup must request VK_KHR_xcb_surface, with has_xlib renamed has_xcb. Presentation now goes through a separate connection and arrives asynchronously, so the window readback test should retry for a while before it counts a mismatch.